The "AVI File-Information" box lists only the video and audio stream ids. Any other stream in the header list, such as a text stream or a second audio stream, is never mentioned. Users want every stream listed with its type and id.

Right now aviInformationText takes only the AviFacts. It can print just the main header values, the one video id and the one audio id that scanStreamFacts found, and the compression. The facts never record the other streams of the header list, so the text cannot name them. I'll give the function a StreamList as well. aviInformationCommand builds that list from the file content with listStreams. In the header I include the stream list declaration and default the new parameter to an empty list. Callers that only have facts, probably tests, then keep compiling and get no extra lines.

A stream whose id already appears on the "Video Stream:" or "Audio Stream:" line must not show up twice. The others each get a line with their type, a two-digit number and the id, aligned to the same column. The label reads Video, Audio or Text, and an unknown type shows its raw four-character code. A test should pin down a list with a shown video stream plus a text stream, and the empty-list case.